When a plan file has been cut short, opening it is refused with "已损坏：它的长度不是整数个数据页". That case is covered only when the file stands alone. A plan often has its journal (the -wal file) beside it, holding work not yet folded in, and that journal may or may not supply the missing pages. A cut-short file with such a journal must still be refused when the journal cannot make it whole, in both normal and read-only opening. The message should say that the file failed its integrity check and that the journal beside it cannot repair it. The files must stay untouched and no folders may appear beside them.

At present the test copies a filled plan, trims 1, 10 or 4096 bytes from its end, and checks that both `open` and `openReadOnly` fail with the page-length message while `filesOf(path)` stays unchanged. That covers a lone file only. Once a `-wal` sits beside the plan, a file whose length is not a whole number of pages is no longer plainly beyond repair, because the journal might hold the pages that were cut off. So the opening code should not refuse on length alone. It should see whether the journal makes the file whole, and refuse only if it does not. In that case the reason given is the failed integrity check plus the journal's name, "已损坏（完整性检查未通过），旁边的日志文件 dbLumo.db-wal 也不能使它完整".

To test this honestly, the cut has to remove pages that really matter, and the journal has to hold none of them. The hard case is a file whose last pages are free, for example left behind when another tool created a table and dropped it. SQLite reads those pages as nothing, so a weak check might pass the file. I build that state on a raw connection: create a table with a zeroblob of 40000 bytes, then drop it. Next I make an unfolded copy with a journal of 1000 changes, probably through the existing `leaveUnfolded` helper. I assert that this copy is the same size as the whole file, so each cut removes the same tail pages in both variants and the journal does not reach them.

The loop now runs over `withJournal` as well as the cut size. In the journal variant it copies both the unfolded file and its `-wal` under the new name and then truncates the main file. Each variant needs its own file name, so the two do not collide in the temporary folder. A scope trace is set for both the cut and the variant, so a failure points to its variant. The expected message depends on the variant.

The test has to pin down three things. Both open modes refuse. The files, journal included, are byte-for-byte unchanged, so no fold or checkpoint has written anything back. And `foldersBeside(path)` is empty, which catches any attempt to set the damaged plan aside or make a recovery copy next to it. The opening code will probably need to run the journal check against a scratch copy, or read-only, and to build this second message. I still need to check how it does that today.